Code that only needs the output folder or the adapter lock file path has to reach through the whole driver library singleton, pulling in its heavy header and coupling to driver slots. Path state should be reachable on its own, so recorders, folder helpers and tests depend only on path settings.

Today, in this simulator fixture, SetUp points the output folder at the temp directory and TearDown clears it, both through Library().SetOutputPath. The same goes for the recorder tests, the bench, the folder builder and the exports. The need is to split path state from the driver library. Library now probably lives under a slots area and still owns LoadDrivers and UnloadDrivers, while OutputPath, SetOutputPath and AdapterLockFilePath move to a separate paths object behind its own header. I could have Library forward the path calls to keep callers untouched, but that keeps the coupling I want gone. So every caller switches to Paths().

This fixture still calls Library().UnloadDrivers, so it keeps its Library access and only needs the new paths header. The reset to an empty path in TearDown must remain, so that APPDATA fallback tests see a clean state. Existing tests should keep pinning the fallback to APPDATA, the refusal of a missing folder, and the location of the lock file.